The contact sheet, before/after curtain and double exposure layouts are composed on an 8-bit cairo-style drawing surface, with 32-bit native-endian pixels and alpha in the high byte. The only JPEG encoder today takes our float Image. Saving a full contact sheet that way means widening it first, and at 8 bits alone the sheet is already about 1.4 GB. We want these pages written as JPEG straight from the 8-bit surface. The output should carry the right ICC profile for the colour space the values are already encoded in, and quality and chroma handling should match our normal JPEG exports.

At present writeJpeg renders the float Image into an RGB byte buffer with renderRows8 and hands it to tjCompress2. The quality is clamped to 0..1, scaled to 1..100, and sets the subsampling: 4:4:4 at 90 or above, otherwise 4:2:0. That path is fine for photos. For a layout page it would force a full float copy of a surface that is already display-encoded bytes, and that copy is what makes large sheets too expensive.

I'll add an entry point in orv::imaging that takes the raw pixel pointer, width, height, stride, quality and the ColorSpace the values are in. TurboJPEG can read 32-bit pixels directly. On little-endian, ARGB32 sits in memory as B,G,R,A, so TJPF_BGRX applies. On big-endian it sits as A,R,G,B, so TJPF_XRGB. The X formats make the encoder ignore alpha, which matches "taken as opaque". Passing the stride straight through avoids any repacking when cairo pads its rows. I won't convert the bytes to a float Image, because that defeats the purpose.

The quality mapping has to stay identical to writeJpeg's, so I'll pull it into a small jpegQuality helper in an anonymous namespace and call it from both places. The new function reuses the 90 threshold for 4:4:4, the TjHandle wrapper, logReason on failure, and tjFree on both paths. It finishes by attaching the profile through insertJpegIcc with iccProfile(space). The guards reject a null pointer, non-positive sizes, and a stride smaller than width*4. Stride times height overflowing int is probably a TurboJPEG concern, and it still needs a look for very large sheets. The header needs a declaration and a comment on the pixel layout. The output layer's sheet encoder can then call this.

Tests should decode a preview or a saved sheet and check the colour values land in the right channels, which catches a swapped pixel format. They should also check the embedded profile matches the requested space, for example P3, and that failure cases such as compose_failed and cancelled reply as expected.